Documents can't yet run the Pellix rules themselves. Nothing on a document holds the state of a rule run: the violations found, the fix results, and the current violation index. Panels and other observers also have no way to learn when that state changes. Each document should carry its own rule runner and announce changes to it, so that the UI and tests can react reliably.

This header holds the Corvane model's identifiers, each an offset from kCorvaneModelPrefix. The command bosses run to 0x1C, the attribute bosses sit at 0x1D and 0x1E, and kPellixRuleDataHolderBoss is at 0x21. The report implementations use offsets such as 0x2A, 0x3A and 0x3E. To give documents a runner I need an implementation ID for the runner. The resources then add it to kDocBoss under IID_IPELLIXRULERUNNER. I also need a command boss with its ICommand implementation to send the notification. I am picking class offset 0x22 and implementation offsets 0x2F and 0x30. Class and implementation IDs are separate spaces, but I still have to check the rest of the file and the rule-kind macro offsets so neither space gets a duplicate. The interface ID presumably lives in another header, and I still need to confirm it exists there.

I could define a separate message class for the broadcast. Instead I am reusing the command's own ClassID as the change it broadcasts. That way an observer matches a single identifier, and the comment on the constant says so. The boss only needs IID_ICOMMAND, registered under the name "kNotifyRuleRunnerChangeCmdBoss".

A test should attach an observer to a document and run something that changes the runner. It should count the updates where theChange is the notify command's class and the protocol is IID_IPELLIXRULERUNNER. It should also count all other updates separately, so that stray or mislabelled broadcasts show up.